For a haplodiploid sample with monogamous fathers, where the sample is not all monogamous, no half-sib likelihoods are ever computed. The table layout still reserves the half-sib triangle anyway. The pairwise half-sib values, and the lower triangle of the full-sib table, should read 0 in that case, as they already do for all-monogamous samples. Stale or unfilled storage should never be read as half-sib likelihoods.

Right now tableplan sets p.hs from v.allmonogamy == 0 alone. calculatepairprob has its own condition for when half sibs are actually computed. That condition is: diploid and not all monogamous, or haplodiploid with monogamy(1) == 0. The two disagree for a haplodiploid sample whose fathers are monogamous (monogamy(1) == 1) but where allmonogamy is 0. The plan then lays out a half-sib triangle, probably allocating prbhstri. But calculatepairprob skips filling it, so reads of prbhspair, and of the lower triangle of prbfspair, which the triangle also serves, see something other than 0.

I'll pull the compute condition into one predicate, halfsibscomputed. Both the plan and the computation will use it, so they cannot drift apart again. The other option is to copy the condition into tableplan, but that leaves two copies to keep in sync. The plan comment should say that outside the computed case both views read 0. I'll still check that the accessors return 0 when the triangle is unallocated.

The test should cover the haplodiploid, monogamous-fathers case under both pairwise methods. It should assert monogamy(1) == 1 and allmonogamy == 0, and that prbhstri is not allocated. It should check that every prbhspair(i, j) with j < i is 0, and that for method "1" the matching prbfspair entries are also 0.